Today an update on the list reaches every installation at the next reminder. Makers have no way to roll a release out gradually, to pause a rollout, or to push an urgent fix to everyone at once. Users also cannot skip one version and stop being reminded of it. The wanted behaviour has three parts. A maker can set a share of installations that grows over time, and can mark an update critical so every installation takes it at once. A user can skip a particular version and still be offered anything newer. The user's own search always finds the update.

Right now UpdateOffered only compares the list's "Date" with a reference day. Once a section exists and its date is recent enough, UpdateRun::Check offers the update, and nothing holds it back. The list section needs new keys: "Rollout" for a percent, "RolloutStart" as a dd.MM.yyyy day in the form trelkpublish writes, and "Critical". The user also needs a stored skip, made of the skipped list's date and its SHA256. I'll put the pure rules in this header next to UpdateOffered so they can be tested without the registry or the network. Those rules are RolloutShare, RolloutHoldsBack, SkipCovers and OfferDate, with the wiring done in UpdateRun.

The share doubles each full 7 days after the start and is capped at 100. A share of 0 stays 0, which is how a maker stops a rollout. Before the start day the share is 0. With no start it stays as given. Critical=1 overrides everything and gives 100. Any mistyped value reads as 0 rather than 100, so an error can only narrow who gets the update. That covers out-of-range numbers, "20%", an empty value and an unparseable start date. Only a whole "1" counts as critical. Each installation draws a number from 0 to 99 once and keeps it in its program key. An installation waits when its number is at or above the share. If the share is already 100 nothing is drawn, so lists without a rollout leave the registry untouched.

For skipping, an earlier day is covered. The same day is covered when the archives match, comparing hex case-insensitively, or when either side has no checksum. A later day, or another archive on the same day, counts as newer. A renewed list with the same Date and archive stays skipped. OfferDate falls back to today's day, as UpdateOffered does. Tests should cover the share table cases, the edges at 0, 99 and share−1, and the skip comparisons.